The sales delivery window's footer does not match the printed document. Its 上欠余额 ignores the document's day and approval, and 退货金额 stays empty. The discount factors are never saved or reloaded, and the discounted total ignores the prepaid rate. Footer and print should agree.

Today showUnit fills balance_ from App().link->UnitBalance(u.id), which is the unit's current balance. It takes no account of the document's date or whether the document is approved. returned_ is only ever cleared. updateTotals applies salesRate_ alone, treated as a percent, and falls back to the plain total when the rate is zero. Nothing copies salesRate_ into the document, so a reopened document loses its factors.

I'll have the print and the footer share one computation, DocumentBalances via StockDocumentBalances, exposed from the print data header. I'll call it from a private showBalances when a unit is chosen, when the date changes, and when a document loads. I'd rather not reimplement the ordering rules in the window. The DiscountedTotal helper still needs a look to confirm it takes factors like 0.8, not percents. The rates default to 1. Reloading uses the loaded document, because its id and approval aren't the window's yet. The footer also needs a fillDocument override and accessors for the tests. A test should check 20.00 owed and 10.00 returned for the unit, a 20.00 discounted total at factors 0.8 and 0.5, and that these survive reopening and posting.